The test dump of a family's tag tree no longer shows text shares, because a line now keeps its share on itself and not as a child line. Comparisons built on the dump can therefore miss a lost or changed share. The dump should show each share the way a family file writes it.

Right now DumpTree prints each node's tag and value, then recurses into FirstChild. That worked while a share was a kTextShareTag child, since the dump printed it like any other line. Now the share is packed into the node's Share field, so it never reaches the child chain and the dump drops it silently. Two families that differ only in their shares would then compare equal.

The fix is to emit the share myself, in the same shape the family-file writer uses: after the children, one level deeper, as kTextShareTag followed by the value when it is not empty. ShareMarkLineValue already turns a Share back into its mark text. Its nullopt means there is no share and nothing to print. An empty string means a mark with no value, so only the bare tag is printed. I indent by depth + 1 times two spaces, which is probably how DumpTree indents children. Reusing ShareMarkLineValue rather than decoding the bits again keeps malformed and double marks consistent with the writer. A test should pin down that a family with shares dumps those lines, and that a changed share changes the dump.